Float attributes read from data such as saves, creature kinds and modded plant templates are taken as they are. A NaN, an infinity or a huge value can then reach curves, timers and meshes. Each float read should be limited to a sensible range, report a fault when it falls outside, and fall back to a usable value, as integer reads already can.

ElementReader already has GetIntInRange. It builds a "low <= name && name <= high" check, passes it to ReportFault, and returns a value in range. Float reads have no such guard, so callers either trust GetFloat or write their own checks, as ReadDistPerAnimation does. I will add a float version with the same shape, plus an OrDef variant that returns the default when Has(name) is false. For the message I use snprintf with %g, not std::to_string, which would print floats with trailing zeros. That needs cstdio.

I write the test as "value >= low && value <= high" so that NaN fails it. On a fault I return high only when the value is above high. Everything else, NaN and negative infinity included, falls to low. When the element or the attribute is missing, no fault is reported and I return 0 if it lies in the range, otherwise low. Tests should cover NaN giving low, +inf giving high, a value just out of range, the message text, and a missing attribute with and without a default. The callers then switch over one at a time.